The WHERE text a search produces nests one parenthesis level per AND or OR operand, as in "((((a AND b) AND c) AND d) AND e)". A long condition list, such as a large IN, then grows very deep text and a very deep expression tree. The operands of one operator should instead read as a flat list, "(a AND b AND c AND d AND e)", with the same meaning.

Today the parser's AND and OR actions wrap every pair in its own parentheses: `set(Paren(A(1) + " AND " + A(3)))`. Five conditions therefore nest four levels deep. A chain of 100,000 ORs becomes both deeply nested text and an expression tree that evaluation and freeing have to recurse through. The expression language reads AND, OR and XOR on one level from the left, so "(a AND b AND c)" means exactly what the nested form meant. I will give each AND or OR result a chain code. When the left argument already carries the same code and ends in ')', I take over its text, drop the closing parenthesis and append " AND c)". A different operator on the left still gets a fresh parenthesis, so mixed AND/OR precedence is kept.

The DirectorySearchText test has to change to expect the flat string, with the LIKE and equality terms side by side in one pair of parentheses. It should also pin down that the two equalities are still offered in WhereOptimizeList, which shows the optimizer still finds conjuncts inside the flat chain.